The accounting reports (statement, régie list, register, book) each size their columns their own way. Some use digits of the formula font, some use the text font, and the register uses fixed millimetres tied to the page margins. The register's plain format also has hard-coded tab stops and a fixed 52 mm hanging indent. As a result, the tables don't follow the chosen fonts or page width consistently, and large fonts squeeze columns differently in each report. The column widths of all these tables should be worked out in one shared, consistent way that adapts to fonts and the available width.

In the statement layout, BuildStatementLayout measures six fixed columns in formula-font digits: 5 for the number, 14 for the article, 12 for the quantity and the price, and 14 for each amount. If these don't fit, it scales them down proportionally so that each description column keeps kMinDescription millimetres. What remains goes to the description, split in two when the layout is landscape. The régie, book and register layouts each carry their own variant of this. Each file also keeps a private copy of TabAt, and all but the register also keep one of RightTabAt.

I want one function, AccountingColumnWidths, that takes a table kind, the settings, the metrics and the available width A, and returns the widths in column order. Each layout then copies the result into its columns array. For the statement, the table kind follows from the format: kStatementPlain for plain, kStatementBilingual for landscape, and kStatementVertical otherwise. Doing this through a shared table description is better than tidying each copy in place. The register today derives its widths from margins instead of r.base.width, and that only stays consistent if every report goes through the same rule. The tab helpers move into the shared header.

The book needs the article code length as an extra argument. The register's plain format also needs a descriptionStart value that the printer's hanging indent can use in place of 52 mm, so wrapped descriptions line up with the computed tab stop. The edge cases I have to keep are these. Shrinking must never yield a column below 1 mm. The descriptions must keep a minimum width when the fonts are too large, and the split description in landscape must still add up to what is left. When the room is zero or negative, the old statement code skipped shrinking, so that behaviour needs a conscious decision.

Tests should pin these down. For default fonts on A4, the statement widths should equal the old values, with the plain, vertical and bilingual sums all equal to A. With an oversized font, every width should stay at least 1 mm and the description should stay at its minimum. The register's plain tab stops and descriptionStart should match the column edges.